When a contract share link opens, the log records the full heyuelist text taken from the link. The link can come from any application and be of any length. The log should give only the list's size and its row count, never its content.

Right now ContractVC::viewDidLoad reads the heyuelist value, parses it into rows with rebateRows, and logs "contract share: heyuelist %1, %2 rows" with the raw list text inserted. The list arrives in a link that any application can open, and it can be as long as a link allows. So whatever it holds goes into the log unchanged. I want the message to say "heyuelist of N characters, M rows", with N taken from heyueList.size(). I could have used Log::redactedText, the way the push payload path does. But the log has no need for the list's text at all, and its size is enough to diagnose a bad link.

The test in this file opens a contract link built from heyueList(8). It checks that exactly one "contract share:" line appears and that this line matches the size text, with the character count taken from the same list and the row count of 8. That proves the list's text is absent and that the count is the parsed row count. The device token and push payload logging are getting masked in their own tests.